On the display (MFD) tab of the setup pages, the "Setup MFD" entry point is only a generic push button. It is sized just by doubling its height and does not adapt to wide-screen installations. The control should look and size like the other module buttons, take the wide-screen option into account, and still open the display editor when clicked.

Today CreateDisplayTab builds the MFD_TabSheet with a plain QPushButton labelled from IDS_SETUPMFD, named SetupMFD_Btn. It sets a minimum height of twice its size hint, centres it between two stretches, and wires clicked to OpenDisplayEditor. Nothing in that path looks at GlobalVariables->Options.WideScreen, so the button's appearance is the same for every screen configuration. I want a dedicated framed display-module button that takes the label and a wide flag, so its geometry lives in one place and not in an ad-hoc height tweak here. I'll put it in its own header, DisplayModuleButton.h. I'll compute the wide flag guarded against a null GlobalVariables, because the setup pages may be built before globals exist.

The frame exposes its inner QToolButton, so I connect that button's clicked signal to OpenDisplayEditor and keep the existing behaviour. The stretch layout and the tab insertion stay as they are. The SetupMFD_Btn object name goes away with the old button, so anything that looks it up by name probably needs checking. A test should confirm that clicking the frame's button opens the editor, and that the wide flag follows the option, including when GlobalVariables is null.